The built-in web service's public documents cannot be read by scripts on other sites, because they carry no cross-origin permission. Operators want to name one site allowed to read them, kept in the saved settings and checked for sense. It should not be editable from the web page itself.

The settings table kKeys lists every persisted key, with its kind, an optional validity check, and whether it is offered on the web page. The comment above it lists what stays off the page: accounts, addresses, the web service's own port, client limit and password switch. A new WebCorsOrigin text setting belongs in this table so it loads, saves and validates like the rest. I wrap it in checked with a corsOriginProblem validator, which still needs writing, but not in web(). A page that could change which foreign sites may read it would undermine the point of the setting, so it goes with the other web-service controls that stay off the page. The array size goes from 34 to 35, and the comment gains this exclusion.

Elsewhere, WebSettings gets a corsOrigin field filled from s.WebCorsOrigin. Empty means no header is sent. SettingsApplier copies the value along with the other web-admin fields. Tests should check that the header appears only when the value is set. They should also check that a malformed origin is rejected, and that the key never shows up among the page's editable settings.